A key built with KeyFunction::field can read the wrong field. This happens when a table is closed and another table with a different layout is later opened at the same address. Field names given in lower or mixed case are also affected. The key should always resolve to the named field on whatever table it is evaluated against.

Today the FieldRef captured by KeyFunction::field caches a table pointer and a field number. It refreshes them only when the pointer differs from the table passed in. Pointer identity is not table identity: once a TableFile is destroyed, a new one can be allocated at the same address. The cached number then silently indexes into a different field list. I check the cached number against the current table's fields() as well. It must be at least 1, no larger than the field count, and the field at number minus one must carry the stored name. If any of that fails, I look the number up again. I prefer this to clearing the cache on close, which would need cooperation from TableFile. The check is cheap and local.

The table keeps field names in upper case, so I store the name through upper() when the key is built. That makes the name comparison meaningful for callers who pass lower case. I need to confirm that upper is reachable here and that field_number accepts the upper-cased name. A test should use a lower-case name and evaluate the key on a table. It should then let a table with a different layout reuse the address, or simulate that, and assert that the correct field is read. A field missing from the new table should still produce whatever field_number returns.